A CSV from --export opened in the most common office spreadsheet program shows every accented letter garbled, because the program reads the text as its own code page instead of UTF-8. Users need a way to make the exported file open correctly there.

Right now ExportCsv passes its sink to a CsvLineWriter and writes the header and records as plain UTF-8, with nothing in front. That is correct for most readers. The office program, though, reads the text as UTF-8 only when it begins with the UTF-8 byte order mark. The mark has to stay optional, because some tools treat it as part of the first header name. So I add an ExportOptions struct with byteOrderMark, set to false by default, and a new ExportCsvWith that takes it. The existing ExportCsv forwards to ExportCsvWith with default options, so current callers and tests keep the same output. I don't add a parameter to ExportCsv itself, because a struct leaves room for more export settings later.

The mark has to sit on the writer, before any field. CsvLineWriter gets a ByteOrderMark() that appends EF BB BF to its buffer, and it is called straight after the writer is built. That should cover both the records path and the other branch. The --export mode reads a new --bom option and lists it in kExportOptions. A test should check that the output begins with exactly those three bytes when --bom is given and has no mark without it. It should also check the case where no records file exists.